Many app tests end by checking that the modal driver saw no dialog it wasn't told to expect. Each one repeats the same manual `QCOMPARE(f.driver.unexpected(), 0)` line. The check is easy to forget in a new test. When it is forgotten, a stray dialog passes silently.

Every test built on the app fixture should fail whenever a dialog appears that the test did not expect. This should happen without each test having to remember to ask. The check should be guaranteed, not something each author has to reproduce.

Today the fixture that starts the app holds a `ModalDriver`, and the driver counts dialogs that arrive with no matching expectation. Whether that count matters depends on each test. Across the file-command tests, the print/CSV tests and the document/undo tests, many test bodies finish with `QCOMPARE(f.driver.unexpected(), 0)`. One two-window test sums `g.driver.unexpected() + f.driver.unexpected()`. Other tests probably omit the line, and for them an unexpected message box is invisible. The weakness is structural: the invariant "no test leaves a dialog unexpected" is true of the fixture, yet it is enforced per test.

I am moving the check into `AppFixture` itself, as a destructor that runs `QCOMPARE(driver.unexpected(), 0)`. Then every fixture, including a second one like `g`, verifies its own driver when it goes out of scope.

I considered a `cleanup()` slot in each test class. That would still need repeating per class. It also would not cover a test that owns two fixtures, unless the slot knew about both. The destructor ties the check to the object that owns the driver. That is where it belongs.

QCOMPARE in a destructor has a subtlety. On failure, the macro records the failure and returns from the enclosing function, which here is the destructor. The test is still marked failed, and the remaining members are destroyed normally. The app and driver outlive the check, because the destructor body runs before members are torn down. So `driver` is still valid when queried.

If a test has already failed and returned early, the destructor adds a second failure message only when the unexpected count is also nonzero. That extra context is useful, not noise.

The check now happens at the end of scope rather than at the point where the old line sat. In tests where later assertions followed the old line, a stray dialog now shows up after those assertions instead of before. The outcome is the same: the test fails.

I also update the usage comment above the fixture, so readers know a leftover dialog fails the test.

With the fixture enforcing the invariant, every explicit `unexpected()` comparison in test bodies becomes redundant, and I delete them. That covers the file-command tests here, the print and CSV tests, and the undo/save-prompt tests, including the combined `g` plus `f` check. I should grep the rest of the suite for remaining manual comparisons and delete them too.

To pin this down, the existing tests should continue to pass. A quick sanity check would be a test that triggers a message box without expecting it. That test should now fail even though its body asserts nothing about the driver.